A launch is supposed to record itself without waiting on any log maintenance, but today it can still pay for it. When an ordinary change pushes the write-ahead log past its bound, the copy back into the database runs as that change commits. The next write then has to start the log over and sync its header, and that next write is often a launch's record. Launches should never be the write that restarts the log, while the log should still stay short, because every first open of the database reads all of it again.

Right now SetJournal sets wal_autocheckpoint to 0 for a transient write, meaning a launch's record, and to kCheckpointFrames (128 frames) for every other change. With autocheckpoint, SQLite checkpoints at the commit that crosses the threshold. So the checkpoint happens at the end of a durable or removal change. The cost of restarting the log, rewriting it from the start and syncing its header, then falls on whatever write comes next, and that is often a launch. Turning autocheckpoint off only for launches does not fix this, because the restart is caused by a checkpoint an earlier connection ran.

I will turn autocheckpoint off for every connection. A durable or removal change then decides for itself, before it begins, whether the log has grown past the bound. If it has, it runs a PASSIVE checkpoint, so its own write is the one that restarts the log and syncs the header. To judge growth cheaply, I stat the "-wal" file next to sqlite3_db_filename(db, "main") and compare its size in bytes against a byte bound, kLogBound, equal to 128 pages of 4096. I also set journal_size_limit to the same bound. A log that is restarted is then cut back to at most the bound, so a size above it means the log grew after its last restart. This is simpler than opening a second connection or asking SQLite for frame counts. PASSIVE keeps the change from blocking on readers; if it cannot finish, a later change will try again.

Edge cases: a failed stat (for example, no log yet) or a path that does not fit the 1100-byte buffer simply skips the checkpoint, and the checkpoint's own failure is ignored, since it is only maintenance. Transient writes never check. Whether the file already includes the header for stat needs a look. A test should pin down three things: a launch after a large durable change does not checkpoint or restart the log, the next durable change does, and the log file stays near the bound across many changes.